The ClsNomi test that checks initials against the twenty-one letters validates every one of its 260,000 generated names with std::regex. That makes the test slow and drags the regex library into the test build. The test should check the same shape, a known first name followed by a space, an allowed capital initial and a period, without using regular expressions.

The test InitialsComeFromTwentyOneLettersWithTheRightWeights draws 260,000 names from ClsNomi with a fixed random source. It matches each one with std::regex_match against an alternation of nineteen first names, a space, the class [A-IL-VZ] and a literal period. Running std::regex that many times is expensive, and it is the only reason the file includes <regex>. I'll replace it with plain checks. The first names go into a std::set<std::string>. The allowed initials go into a string, "ABCDEFGHILMNOPQRSTUVZ", which is that same character class spelled out as 21 letters and so agrees with the expected conta.size() of 21. The include changes from <regex> to <set>.

The check must reject exactly what the regex rejected. The string must be longer than three characters so that the prefix is non-empty and the indexing is safe. The prefix before the last three characters must be one of the known names. The last three characters must be a space, an allowed letter and a period, in that order. Because the name lookup is an exact match against the set, a stray extra space or unknown name still fails, as it did under the anchored regex. The << nome message stays so failures remain readable. The counting of initials and the weight expectations stay as they are.